The window has no numeric (fingering) notation yet. "表示 › 五線譜面／数字譜面" and the "五線譜・数字譜" status-bar button do nothing, "オプション › 笛変更" cannot pick a flute or the automatic flute modes, and "ファイル › 数字符データ保存" cannot write the fingering grid file. Players of shinobue read these numerals, so the window should switch between staff and numeric pages, let them choose the flute or have it picked from the key, and save the grid. The main-window tests should pin all of this down on the demo score.

Today MainWindow binds only a few commands: new, open, song data, help, redraw, clear view and note-head size. Every other caption has an action but stays disabled. The status-bar tool buttons are created disabled and nothing keeps a handle to them, so a test cannot click one. The first test asserts `enabled < 20`, a fixed cap that will break as soon as I bind the numeric commands and the twelve flutes plus four auto modes.

I'll record each tool button by its hint in a map as the status bar is built. A `bindTool` helper enables a button and connects it, and a `tool(hint)` accessor returns it, or null for an unknown hint. The staff/numeric menu items and the toggle button all go through one `setNumericDisplay`, which sets `session_.view.numericDisplay` and redraws. Sharing that one path is why the test can flip to numeric with the menu and back with the button, then expect the image to equal the original staff image exactly. Flute choices call `numeric::changeFlute` and the auto modes call `numeric::setFueAuto`, both followed by redraw. Redraw should refresh all derived state, not only positions, so that fingerings follow a flute change. I'd rather tie the cap in the first test to the size of the command table, with a quarter as a loose ceiling, than keep bumping a constant.

The new test should pin several things. Numeric display changes the picture, and toggling back restores it byte for byte. Choosing 六本 sets `song.fluteKey` to 6 and updates the fixed flute-key symbol to "6本", and the staff image changes because the numerals under the notes change. The auto mode "一" picks 1 for the demo's F major and clears `flute.manual`. Saving the grid writes a `.dt` file named after the path chosen in the dialog, and its first line starts with "６" for D on 一本.

Edge cases to watch: the auto-mode lambda captures a structured binding, so it has to copy `mode` explicitly. `tools_.at` throws on a misspelled hint, which is acceptable because it fails loudly when the commands are bound. The command-line convert path probably needs the same derived-state refresh and a part selection for `.dt` output, so I'll check that it stays consistent.